A stored patient name can be any length, for example if another tool wrote it. Today it is capped at the same 300 characters as complaints and result texts. That is far too much for a name, which is shown large in the history card, the details sheet, the results app bar and header, and the delete confirmation. Names should be capped much shorter, the same way on every screen. The whole name should still be what assistive technology reads as the description of a shortened one, and the tests should expect the shorter limit.

Right now every screen passes the stored name through shownStoredText or shortenedStoredText. Both cut at kShownStoredTextLength (300) and add "…", and they put a zero-width space after every 24 characters of a long word. wholeTextOfShortened uses the same limit to decide whether to give the full name as the accessible description. That limit suits complaints and analysis texts. It is far more than a person's name has, and 300 characters in the large bold name font, wrapped in the results header, takes up too much of the screen.

I'll add a second limit, kShownStoredNameLength = 100. The shortening functions get a `most` parameter that defaults to the old limit, so complaints and result texts stay as they are. A shownStoredName helper makes the choice explicit at each name site: the history list model and card delegate, DeleteScanDialog, ScanDetailsSheet, and the ScanResultsScreen app bar. Otherwise a name between 100 and 300 characters would be shortened on screen but given an empty description. Hard-coding 100 inside a separate name function would duplicate the cutting logic, so a parameter is cleaner.

In this history test, the sheet's detailsName text and the results app bar title should equal shownStoredName(name). person().name should equal shortenedStoredText(name, kShownStoredNameLength), and the whole name should still be the description. The comment above the test needs to say a name gets fewer characters. The stored-text test should pin down the exact length: with zero-width spaces removed, a million-character name comes out as kShownStoredNameLength characters plus the ellipsis.